When files being joined have a different sample rate or channel count from the output file, the joiner has no place to convert them. The decoded audio should arrive already in the output format, with the work kept off the GUI thread.

This file is a test fixture that builds a JoinEngine. The engine's constructor is taking a new argument, a factory for sample converters, which sits between the reader factory and the output chooser. JoinSourceReader will use it on its decoding thread. For each opened source whose rate or channel count differs from the output's, it builds a converter, converts every block, and pushes a final drained block at the end. The fixture has to supply that factory in the same position, or it stops compiling.

I could pass an empty function, because the reader only converts when a factory is set. But then the tests would never exercise resampling. So I return the real SampleConverter, mirroring CreateSampleConverter in the factory file, and include its header. Tests probably need to pin down a few things. Mismatched inputs should produce blocks in the output rate and channels, and the drained tail should be written. A source already in the output format should pass through unconverted.